A calendar file that stalls when opened, on a hung network mount or a cloud folder that fetches files on demand, is skipped until it changes. Nothing reads it again sooner, so a mount that comes back leaves its events missing. Many stalled files should also be given up on together, not one time limit after another. What is wanted is a refresh that retries only the skipped items, never blocks the caller, and lets the next load show whatever answers.

Today every item read runs on a reading thread and is given up on after itemTimeLimit. The load then goes on without that item and skips it until its file changes, while a look-up or write throws ItemTimeoutError. The only way back is a change to the file, which may never come when the fault was the mount. I add readUnansweredLater(calendars, done) to LocalCalendars. It rereads the skipped items of those calendars, the journal's among them, on the reading threads under the same limit. One that still hangs is given up on again, and nothing waits for it. `done` gets the count that answered and runs on a reading thread even if the object is gone, the same as occurrencesLater. It only rereads, and the next load shows the results. That keeps it from being a second load path. The class comment needs the new rule: skipped until the file changes or a refresh.

For tests, stalled items should time out side by side however many there are. So Options gains itemClock, a steady-clock function that defaults to the real clock when empty. The test clock that counts reads probably moves into a shared support header so the calendar tests can use it too. A test should stall one file in each of eight calendars and hold the clock. It then checks that none of them is given up on early, and that all are given up on together once the clock passes the limit. Cleanup must release the hung files even when a check fails.